The Sundial page's controls, state and handlers all sit directly on the main window (TForm1). That makes the window class huge, and every source that touches the window sees the Sundial internals. The wanted outcome: the Sundial page is its own unit, owned by the window. Other pages reach its widgets through that unit. Behaviour stays the same.

Right now the appearance builder reads the window's own Label488 and Panel13. It places SpeedButton15 at the right end of the title strip using Label488's width, or Panel13's width when there is no label. It then narrows Label488 so the label sits clear of the button. The zone-map code also reads Panel32 and WorldmapImg straight off the window. All of these belong to the Sundial page, so I am moving them into a page object that the window owns and hands out through Sundial(). Splitting it this way, rather than only regrouping members inside TForm1, keeps the page header out of sources that don't use it.

Shared things stay on the window: the globes, SundialMarker, RegionView, SundialIs3D and CursorPositionShown. The page reaches them through Form. Each caller just swaps X for Sundial().X and includes the page header. The null check on Label488 has to stay, because the fallback to Panel13's width depends on it. The page's members must already exist when BuildAppearanceControls runs, so I need to check the build order. The existing globe-page tests, such as region views, full-screen toggling and the prediction caption text, should pass unchanged once they go through Sundial().